Uploading to and downloading from device buffers each repeat the same staging setup: create a host-visible, host-coherent buffer capped at the staging size, map it, move data a chunk at a time, then unmap. The shared chunking helper only covers the command-buffer loop, and it calls one callback twice with a before/after flag, so every caller has to branch on it. I want the whole staged, chunked transfer to live in one place, with each direction saying only what happens per chunk. Behaviour must stay the same, including chunk sizes, offsets and barriers.

Right now `inChunks` takes an already-made staging buffer and a total length. It builds a transient command pool and one primary command buffer. For each chunk of at most `staging.bytes()` it resets and begins the buffer, calls `copy(commands, at, count, true)`, ends it, runs it with `device.runNow`, and then calls `copy(commands, at, count, false)`. Both `upload` and `download` create their own staging buffer of `std::min(length, stagingBytes)` with host-visible and host-coherent memory, map it, pass a lambda that checks `before`, and unmap at the end. `upload` returns early when `before` is false. `download` uses the flag to choose between recording a barrier plus copy and memcpy'ing out of the mapped memory.

The flag is the awkward part. It puts two unrelated steps into one lambda, and it hands the command buffer to the second call even though nothing can be recorded by then. The staging lifecycle is copied word for word between the two functions, and only the usage flag differs. Any later staged transfer would copy it a third time.

I'll widen the helper so it owns the staging buffer. It takes the total, the staging cap and the usage flags, creates and maps the buffer, and unmaps it when done. It takes two callables instead of one flagged one. The first records into the fresh command buffer and receives the staging buffer, the mapped pointer (typed as `char*` so callers can do pointer arithmetic without casting), the offset and the count. The second runs after `runNow` and receives only the mapped pointer, offset and count. It gets no command buffer because it can no longer record anything. `upload` does its memcpy and `copyBuffer` in the first callable and passes an empty one as the second. `download` records `barrier` and the copy from `offset + at` first, then copies out of the mapping in the second. I considered keeping the flag and only moving buffer creation into the helper, but then the branching in every caller would stay. The chunk loop itself keeps the same bounds: it steps by `staging.bytes()`, takes `std::min(staging.bytes(), total - at)`, and only returns once each submission has finished.

Edge cases stay as they are. A zero total still asks for a zero-sized staging buffer, exactly as both functions do today, and the loop body never runs. A total smaller than the cap gives a single chunk covering all of it. The final chunk can be shorter than the buffer, and because staging offsets are always 0 only the first `count` bytes are used. If a callback throws, `unmap` is skipped, but that is already true now, so I won't take it on here. The staging buffer is now declared before the pool and command buffer, so it is destroyed after them, which is fine.

The helper uses `std::min`, so I need to check that `<algorithm>` is included where it should be instead of relying on some other header pulling it in. Since the helper sits in an anonymous namespace, no other callers should need changes, though a quick search for `inChunks` is worthwhile.

Tests should run round trips that pin down the chunk boundaries. Upload and then download a length smaller than the staging size, an exact multiple of it, and a non-multiple so that a short final chunk happens. Download with a nonzero offset to confirm that `offset + at` is respected. A zero length should simply leave the destination untouched.